The Open Files and Save Playlist dialogs always open at the default location, so anyone working from one music or playlist folder has to browse back to it every time. The dialogs should start in the folder used last, and that choice should be kept with the player's data folder.

Today Dispatcher::openFiles and Dispatcher::savePlaylist pass an empty QString() as the start folder to FileDialog, so nothing carries over between uses. I want a small helper, DialogFolder, with start(dataFolder) to get the folder to open in and remember(dataFolder, path) to record the file just chosen, keyed on the data folder. Dispatcher does not know the data folder, so its constructor takes it, and Variables passes its dataFolder member. I keep it as a const QString& rather than a copy, as other parts owned by Variables are handed dataFolder too. That relies on dataFolder being declared, and so built, before commandDispatcher, and on it outliving the dispatcher.

The edge cases are cancels. A cancelled save returns an empty path, and I return before calling remember. A cancelled open returns an empty list, so names.value(0) is an empty string and remember must ignore it; that still needs a look. The save path is remembered before PlayList::save runs, so a failed save still moves the folder. A test should check that the next dialog starts where the last pick was, that a cancel keeps the old folder, and that both dialogs share it.